Today UserDefaults::setObject accepts a key that contains a NUL character. The domain file cannot hold such a key, so once it is taken, every later write of that domain fails. The call should refuse such keys, store nothing for them, and leave later writes of other keys working.

Right now UserDefaults::setObject rejects values that are not property lists, logs the problem and returns false. It puts no check on the key, so a key like "k\0x" goes straight into domain_->record. The domain file cannot represent a key with an embedded NUL, so the bad entry sits in the domain and every later persist of that domain fails. That breaks even good keys written afterwards. MSRPersistentDictionary::setObject has the same gap and needs the same fix there.

I want to refuse at entry, after the property-list check. That check already logs through logProblem and returns false, so I will follow it: log that a key holding a NUL character was refused and return false. Stripping or escaping the NUL is not an option, because it would quietly turn the key into a different one. The test in RefusesValuesThatAreNotPropertyLists should check three things. Setting a NUL key returns false. Reading that key back gives nil. A following write of "k2" still succeeds and reaches the file on disk next to "k".